The timeline options popover opens centred under its button. That button sits at the window's right edge, so when the window is near the screen's edge the popover runs off screen and part of its controls can't be reached. It should always open fully on the screen.

Right now showOptions in TimelineHeader sizes the popover with adjustSize. It then maps a point to global coordinates so the popover is centred horizontally on the options button, 4 points below it, and moves the popover there. Nothing checks the screen. The options button lives at the header's right, so with a maximised window or one pushed to the right, half the popover's width spills past the screen edge.

I'll keep the centred position as the preferred one and clamp only its x to the available geometry of the button's screen, taken from options->screen(). The limit is room.right() + 1 minus the popover's width, because QRect::right() is inclusive. The left edge wins if the popover is wider than the screen. I guard against a null screen, and that needs the QScreen include. I leave y alone, since the popover opens below a header.

A test should put the button near the right edge and check that the popover's geometry stays inside availableGeometry.